The spectrum viewer's interface is fixed in Russian. Captions, menus, prompts and choice labels are hard-coded Russian text, so someone who does not read Russian cannot use the program. The user-visible strings should be translatable and the language selectable from the View menu, so the program can be offered in other languages.

In this header, kShiftItems is a constexpr array of seven plain UTF-8 literals ("Размер" through "Размер/64"). The window reads it into the shift combo box with QString::fromUtf8, so the labels always show in Russian. kLastShiftIndex is derived from the array's size. Item k's divisor is given by shiftDivisorForIndex(k), which ties the order to behaviour. The other constants of this kind across the project (reading caption, rate prompts, readout captions) are being marked the same way. So I wrap each entry in SPECTRUM_TRANSLATABLE with the "AnalysisChoices" context from common/translation.h. That macro probably only marks the text for extraction and still yields the source literal, which keeps the array constexpr and the count at seven. The window then translates each entry at runtime with QCoreApplication::translate in the same context. A literal tr() call cannot work here, because the array lives outside any QObject and is constant data.

The context string must match exactly between the marker and the translate call, or lookups silently fall back to Russian. The order and count must stay the same so that the index-to-divisor mapping holds. A test should check that kShiftItems still has seven entries and that kLastShiftIndex is 6. It should also check that each entry's text is unchanged when no translator is installed. Whether the combo box refills when the language changes at runtime still needs a look.